Several commands in the Almanac menu show nothing in the status bar when the pointer rests on them. These are Download, Open, the Save As submenu and Print. Every menu command should describe itself there, as the Yuma save entry already does, so that users can learn what an entry does before they choose it.

In the AlmanacCommands constructor the Yuma save action already gets a status tip through u8 and a str key. download_a_, open_a_, the saveAs submenu and print_a_ are built with no tip, so hovering over them leaves the message pane blank. Other command holders are getting the same treatment at the same time: print, preview, options, terminal, book and the Window menu entries. The almanac menu is one of the places still missing tips.

I'll set the four tips once the print action exists, before the connect calls. That way each action is already built when its tip is set. The Save As entry is a QMenu, so the tip has to go on saveAs->menuAction(), because the hover reads it from that action. The new strings kTipAlmanacDownload, kTipAlmanacOpen, kTipAlmanacSaveAs and kTipAlmanacPrint have to be defined in the strings table. A test should check that each of these actions has a non-empty statusTip.